Six of the output switches in the engine's output settings use lower-case member names (detailed_shif, corr_waveln, daily_shif, spec_struc, trans_Q, transmission). Their neighbours, such as Effective_UV, Stand_slit, Q_flag and Log_shift, start with a capital. Code that reads the switches mixes both styles, so it is easy to type the wrong case and the struct looks unfinished. Every switch member should follow one capitalised style. Behaviour must not change: output-specification files read exactly as before, and the same files are written under the same conditions.

The switch struct Engine.Switches has a mixed naming style. Most members start with a capital: Effective_UV, Interval_UV, Stand_slit, Instrument_slit, Q_flag, Log_main_tarn, Log_shift, Details_on_corrections and Main_spikes_only. Six do not: detailed_shif, corr_waveln, daily_shif, spec_struc, trans_Q and transmission. No rule explains the split; they are the same kind of on/off output switch. I want all of them to start with a capital, so readers stop guessing the case and lines like the chained assignments in SetBuiltInSwitches read evenly.

The fix is a plain rename of the six members to Detailed_shif, Corr_waveln, Daily_shif, Spec_struc, Trans_Q and Transmission. I could add capitalised accessors and keep the old fields, or keep the lower-case names as aliases for a while. Both options leave the struct with two spellings of one switch, which is the confusion I am trying to remove. These are plain bool fields inside the engine, so the compiler finds every use site and a complete rename costs little.

Every reader and writer has to move with it. WriteShiftResults tests Detailed_shif and Daily_shif, ShiftAtWavelength tests Corr_waveln, SetBuiltInSwitches sets all of them, and the structure check reads Spec_struc and Trans_Q. Their tests assign these switches to steer what gets written: the shift-results tests, the structure-check fixture, and the layout round trip that turns on a chosen set of flags and checks the rest stay off. Probably other engine code touches them too, so I will let the build list the remaining sites rather than trust a text search. In the same pass some includes change to engine/formats/ paths (analysis_settings_layout.h, defaults_layout.h, constants.h, result_names.h, and output_spec_layout.h is now included by the round-trip test). Those files need a check that the new paths resolve. This test file only needs the member renames.

Some things must not change. The output-specification file format is not touched. The text "Transmission_compared_to_ET-spectrum: transmission" that the test writes into a file is file content, not a member name, so it stays as it is. The comment in FileEndingEarlyReadsTheMissingSwitchesAsOff that mentions daily_shif describes a position in the file, and I will leave it. FileOrderSwitches lists the switches in file-line order. Renaming the members must keep that order exactly, because the expected vector in ReadInPlaceWithItsTwoLogLines is compared against it position by position. Q_flag is already capitalised and sits between the renamed ones, so I need to be careful not to shuffle anything while editing. Log_main_tarn also keeps its name, odd as it is.

In the output-specification tests, the assertions keep their values and only change spelling. With 21 lines, Transmission defaults to on. With 22 lines, or with empty trailing lines that group 7 reads, it is off. Group eight sets ClassFileSwitches and leaves Transmission on. A file that ends early still reads Daily_shif as on and Q_flag and Main_spikes_only as off. The redirect test still expects every switch off.

No new test is needed, because the renamed members give the compiler the check. What matters is that the existing suites build and that every expectation keeps its true or false value unchanged. The round-trip test is the best guard: it writes a file from one set of switches and reads it back, so if the rename moved a flag to the wrong position, the line comparison there or the ordered vector here would show it.